The node-list iterator's header is only half documented: the class itself, its constructor, atEnd, operator++ and size carry no comments. The shared comment for the read overloads stops short, so the double, float and string versions look undocumented. Every public member should have accurate generated documentation, in line with the neighbouring XML headers.

Today NodeListIterator documents begin, iter, get_attribute and the bool and LONG read overloads, but not the class, its constructor, atEnd, operator++ or size. The member-group marker that ends the shared read comment sits right after the LONG overload. So the double, float and PovaString overloads fall outside the group and get no description, even though they behave the same way. I'll move the group's closing marker to after the PovaString overload rather than write three near-copies of the comment. One group matches the pattern the sibling headers now use for their overload sets, such as write_to and the XmlName constructors. I'll also give the class, the constructor, atEnd, operator++ and size one-line comments.

The comments must match the code exactly. atEnd compares fPosition with fList.size() using >=, so it means "past the last node". operator++ only advances when not at the end, so it never moves past it. size returns the node count cast to LONG. The constructor defaults to an empty list, and the walk starts at the first node. This is a comments-only change with no change in behaviour. The check is a documentation build that reports no undocumented public members of this class, with the read overloads grouped under one description.